The level type is tangled up with the running game. It reaches into global CurrentMap and NextMap pointers, reads the mouse position itself, plays sounds and flashes, and finishes levels. This makes a level hard to copy, test or reason about in isolation, for example when a solver or editor wants to work on a map. The level should be plain puzzle state, with the game owning which level is current and reacting to what happens in it.

Right now mapType's header declares the globals CurrentMap and NextMap. It also declares Finish(solved), Update(playerControl, paused), and static MouseCellX/MouseCellY, which read pointerX/pointerY from the in-game input. UseKey returns void, so whatever sound a lock makes has to be triggered from inside the map. The ball code reaches through CurrentMap, soundManager and gameController directly. As a result a map can't exist meaningfully outside the one live game.

I'm moving the current and next level into a LevelState owned by the controller. The ball's step will take that state plus a PlayRequests value instead of reading requestRestart/requestSkip. Finishing a level and computing pointer cells leave the map. The editor will use InputState::PointerCellX and FinishLevel instead. UseKey will report 1 when a lock starts opening, -1 when closing and 0 otherwise, so the caller can pick the sound. IntroSparkles will take a ParticleSink rather than a global particle list. Restart no longer clears requests, because requests aren't map state any more, and its comment should say so. I'm adding Copy(), which also gives the copy its own ballType. A plain copy would share the ball through the shared_ptr, and moving one would move both. The header comment should list map_draw.cpp now that map_finish.cpp goes away.

Every user of the globals has to be updated, including the solver, which now gets the map passed in. Tests should pin down three things. UseKey returns a nonzero value exactly when a lock starts to change and its sign matches the direction. Moving a copy's ball leaves the original untouched. Restart puts the ball back on the start.